The timeline forgets how much the host's calls jitter whenever it drops its held windows, for example after a stall. Jitter is a property of the host, not of where its calls land, so it should persist across such resets rather than be relearned from zero.

Right now forgetCalls clears the windows, the held summary and the current window together, and learned() takes jitterMs straight from held. A stall therefore wipes the jitter, and so does any other reason to drop windows. I want a separate forgetWindows that drops only the windows and held state. forgetCalls becomes forgetWindows plus resetting current. learned() then reads the jitter from a learnedJitterMs member that outlives both. It still widens that value by the current window's paced calls. The moveOn path, which goes stale while the host is silent, can then drop the windows without touching current.

The Learned spreadMs field probably has no readers anymore, because leadCapMs uses learnedSpreadMs, so I drop it along with its current.counted branch. In place(), I compute stalled once and reuse it. I also rename bandPart's parameter, because it shadows the namespace constant levelCalls. A test should check that jitter survives a stall and that the level still relearns afterwards.